The main window is drawn at one fixed size, whatever font the desktop uses. A user with a larger desktop font gets a small window in an 11-pixel font, pictures that do not grow, and a window that may not fit or sit well on a small screen. The port field cuts off a five-digit port. The tray's active and suspended icons differ mainly in colour, so they are hard to tell apart in grey. Keyboard focus is not always visible. Screen readers meet decorative frames and hidden pictures. The window should follow the desktop font and handle all of these.

Today the window builds its controls at fixed design coordinates with an 11-pixel Liberation Sans font. It sets its outer size to 628 by 430 and centres itself on the primary screen. The test `EveryControlAtItsPlace` checks those exact pixels. Captions may widen and right-aligned labels keep their right edge, but nothing takes the desktop font into account. At 16.5 or 22 points the design stays tiny and out of step with the rest of the desktop.

I want one factor for the whole design, taken from the desktop font's pixel size on the primary screen. Every control's place and size, the margin, the font, the status bar and the outer size all scale by it. I considered moving to Qt layouts, but the design is absolute geometry on a client area and inside group boxes, and the tests pin those positions. Scaling each geometry by one factor keeps the design and only enlarges it. The factor should step: 9 and 11 points stay at 1.0, 16.5 gives 1.5 and 22 gives 2.0. That way a slightly larger font does not push controls to odd sizes. The test should compare against the same `Scaled` rounding the form uses, so rounding cannot cause false failures.

Several edge cases follow. The port field must show "65535" whole with the cursor at the end. So it may be wider than the design, and the width check must exempt `Edit2`. I check that with the accessible text interface's character rectangles after a grab, because a line edit only scrolls its text when it paints. The pictures must be drawn for their scaled size with at least 2x detail, not stretched from a small pixmap. Placement should keep the frame inside the available area when it fits. When it does not, at least the title bar's top-left corner must stay reachable, and its top-right corner too where the width fits. I also want to check the placement against a 1280 by 800 screen. Below factor 2 the window must fit that screen entirely.

For the test file, I move the design table out to file scope and write `expectDesign(f, factor)`. It also checks that every control lies inside its parent. I split the caption check into `expectCaptionsWhole` so the font loop can reuse it. A small RAII `DesktopFont` sets the application font for one pass and restores it afterwards. `TheDesignGrowsWithTheDesktopFont` then runs the four sizes and checks the factor, geometry, font pixels, status bar height, pixmaps, the port digits, the client margin and the placement.

The tray icons need a shape difference, not only red against green. I will composite each pixel over white, reduce it to grey, and require that more than a tenth of the pixels differ by over 64 levels. This must hold at each panel size from 16 to 64.

For the keyboard, focus should start in `Edit1` once the window is active. Every focusable control should look different when it has focus, even after a mouse click. Tab should enter the radio group at the checked option from either side, with only one stop in the group. For screen readers, I walk the accessible tree and check that parent and index links agree. No Graphic node may be unnamed. `Image1`, `Image2`, `Bevel1` and `Shape1` must not be reached, while `Image3`, `Image4`, `Edit1` and `Button2` must each be reached. The form code probably needs a screen-reader helper and focus-style changes for this, and those still need a look.